The symmetry-image code does the same work on every board, large or small. When a board has 64 slots or fewer, every position sits in the low word. The vector path still loads and ORs the high-word images, and it still XORs and compares them for each child. That is wasted time in a hot loop of the search. Boards this small should skip the high half, and their canonical images must stay exactly what the plain path gives. The tests should also cover small boards, with and without vectors, not only the 120-slot ring.

Right now `SymmetryImages::imagesVector` looks at each nonzero position byte and loads four masked 512-bit rows: two from the high-word images and two from the low-word images. `childrenVector` works the same way. It XORs each flip row into both the high and the low images before it picks the smallest lane. With `graph.slotCount <= 64`, the high word of every image is zero, so that half of the loads and the compare work adds nothing. The byte loop also copies the position to memory through `PositionBytes` and reads it back one byte at a time. That can stall on store forwarding.

My plan is to set a flag once in the constructor, something like `narrow_ = graph.slotCount <= 64`. In `imagesVector`, when it is set, I skip the high loads. In `childrenVector`, a narrow graph takes its own branch: it XORs only the low lanes, takes `smallestLane(minLanes(la, lb))`, and returns `Bits{..., 0}`. For the byte reads I add `Bits::byte(b)`, which shifts the byte out of the register words. It replaces `PositionBytes` here, and in `LayeredSearch::legalJumpsByFamily` it replaces the local memcpy. I thought about making separate narrow and wide vector functions chosen through the dispatch, but a flag that never changes for a graph predicts perfectly. It also keeps one code path to maintain. The plain path can stay as it is apart from the byte access, since it is the reference.

Edge cases come next. Exactly 64 slots still fits in `lo`, so `<=` is correct. The high accumulators are initialised to zero, so if a narrow image still writes them out, they hold zero. I still need to check that the comparison for a narrow graph agrees with the plain path's full two-word ordering when the high words are all zero. It should, because the ordering then comes down to the low word.

For tests, I'll turn the 120-slot ring into a `ring(slots)` helper. The existing wide test stays the same, and I'll add a narrow test for 60 and 64 slots. It covers several symmetry counts, including 2, 8 and 12, each with vectors on and off, and runs them through `checkImages`, so the narrow vector output has to match the plain images. Using 64 tests the boundary, and 60 tests a board that doesn't fill the word.